The test helper that checks an XML document's element index does not follow the project's formatting style. Its opening brace sits on the signature line and a short lambda is broken over several lines. Other sources are being brought to one layout, and this file should match so style checks and diffs stay clean.

Right now CheckXmlIndex opens its body on the same line as the signature. Its small `fault` lambda, which only builds an "element N: what" message, is spread over three lines. The other files in this pass put function braces on their own line. They also let short lambdas and conditions fill a longer line instead of wrapping early. This looks like a new formatter setting applied across the project: brace after function definitions, and a wider column limit. The sensible way is to apply the same setting here rather than hand-edit. Otherwise a later formatter run would keep changing the file.

The behaviour stays the same. The lambda's body, the used-count check against GetCapacity and the root entry lookup keep their exact logic and message text. Nothing needs a new test. The existing tests that call CheckXmlIndex should still build and pass unchanged, and that confirms the layout change is harmless.